The sources are not formatted to one consistent style. Some constructor initializer lists sit on the same line as the signature, and long calls wrap at different points from file to file. Some files indent with tabs. I want the code brought into one uniform layout so reviews show only real changes and readers need not adjust to each file's habits.

In this file the constructor of CKIVOThreadAttachTable puts its initializer of m_mapEntries on the signature line. Elsewhere in the project, multi-member initializer lists are set out with a leading colon and trailing commas, or all on one line. The DuplicateHandle call in AddCallingThread wraps before SYNCHRONIZE. That reads like a narrower line limit than the one other files seem to follow, where long calls and conditions are packed onto one wider line. So I move the initializer onto its own line under the signature, and I rewrap the call so SYNCHRONIZE stays on the first line and only FALSE and 0 carry over.

This is layout only. The arguments, the null fallback for entry.hThread and the comment stay exactly as they are. Across the project the same rule applies: tabs become spaces, trailing comments get uniform spacing, and hand-aligned test tables are fenced off from the formatter so they keep their rows. No behaviour test applies. What matters is that the build still compiles and that rerunning the formatter leaves every file unchanged.